The expression evaluator mimics numpy, but it only knows bool, int64, float64, text and object element types. numpy discovers a host int in [2**63, 2**64) as uint64, and it has its own uint64 promotion and overflow rules. Here such values fall to object, and uint64 arithmetic is unsupported. I want uint64 handled the way numpy handles it, so results and errors match numpy's.

Today element_type_of maps a host int to int64 and anything beyond int64 to object. promote_types knows only the chain bool < int64 < float64. promote_with_host_scalar raises OverflowError when a too-large host int meets an integer or bool type. I am adding uint64 as a real element type, so these three documented contracts have to change. Ints in [2**63, 2**64) become uint64, and only ints beyond that stay object. uint64 sits beside int64: bool < uint64 < float64, and int64 with uint64 gives float64, as numpy does. For host scalars, the int64 and bool case keeps its OverflowError. A uint64 operand stays uint64 for an int in [0, 2**64) and raises OverflowError for any other int, negatives included.

The typed loops, checked sums and products, and unary negation also need uint64 variants that raise instead of wrapping. A test should pin down several things: 2**63 discovered as uint64; int64 array plus uint64 array giving float64; a uint64 array plus -1 raising; a uint64 subtraction below zero raising; and 2**64 still going to object.